The status test checks how times are written, but the single timestamp format (milliseconds plus a numeric offset such as +03:00) is now used well beyond the status file: in the console, in stream metadata and in status.json. It should live in one shared protocol place that every side uses. Status code should stop owning its own copy, and its test should stop re-checking that format.

Right now this test includes vesk/statusfile.h and asserts the output of vesk::status::timeText directly. It checks UTC, Europe/Moscow and a -03:30 offset with milliseconds, and it checks that an invalid QDateTime gives an empty string. Callers are moving to protocol::wireTime from vesk/protocol/timetext.h: the console's isoTime, timeValue in statusreport, and the statusDocument comment. The status declarations move under vesk/protocol/status.h. The stream player's local withOffset, which did the same job, is being dropped in favour of StreamMetadata. So status::timeText no longer belongs in the status test.

I'll switch the include to vesk/protocol/status.h. I'll replace the time assertions with a note that the format is tested alongside protocol::wireTime. The deliveryText checks stay as they are, so the 16-digit zero-padded form is still pinned here. The cases I'm removing (the three offsets, milliseconds, an invalid time giving an empty string) need to be covered in wireTime's own test. I still need to confirm that they are, and that status.json still writes null for an invalid time through timeValue.